The comments that describe how other Zip readers handle a central directory ending before its end record are inaccurate. They name 7z among those readers, and they blur how unzip and bsdtar differ when offsets are not shifted. Readers of the refusal rules need a correct account, so the comments should be fixed.

In the test RefusesArchivesThatReadTwoWays, the comment above the "a second directory just before the end record" cases says that bsdtar, unzip and 7z all read the directory that ends at the end record, "each offset shifted … or not", and so read book B. That groups 7z with the others, and it suggests all three handle the unshifted case the same way. In fact only bsdtar and unzip take the directory to end where the end record begins. unzip also reads book B when the offsets are not shifted, falling back to them unshifted when it finds no local header at the shifted place. bsdtar fails in that case.

The code does not change. Only the wording does, and it has to stay the same in three places: this test comment, the checkReadingFromItsEnd comment, and the ZipDirectory header comment that lists the readers. While editing the header, I also make the `found` comment say that it is false for an empty file, which libzip is shown as it is and takes for an empty archive. The test cases and the messages they expect ("ends before its end record") stay as they are.